When the program is started with a file argument, as Explorer does on a double-click, it opens the picture only if the argument contains the lower-case text ".jpg" somewhere. Names such as "photo.JPG", ".jpeg" or ".png" are ignored without a word. Every extension the program can read should open from the command line, whatever the letter case. A name the program does not read should be met with the usual "format not read" message, not silence. A relative name should be found from the folder the program was started in.

Today `Setupwindow` calls a local `first_argument()`, which skips loading the shell library unless `program_arguments_follow` reports arguments and otherwise parses the command line with `CommandLineToArgvW`. It then opens the result only when `command_line_opens` finds ".jpg" in it. That test is a bare substring match. It is case-sensitive and blind to the other formats the opener reads. It also lets "photo.jpg.bmp" through and leaves the opener to decide, and any refusal is silent. I want the decision made by a pure function, `start_argument(argument, folder)`, which returns an action (open, refuse, or nothing) and a path resolved against the working folder. The frame method `Ouvrir_l_argument` then only fetches the current directory and acts on the result. On refuse it uses the existing `tell_failure`/`failure_text` with `failed_command::open` and `failure_cause::format_not_read`, the same text as any other open failure.

I move the argument parsing out of the frame into the program's entry. It hands the argument over through a static `argument_at_start`. `Setupwindow` consumes it with `std::exchange` so that a later frame created in the same run does not reopen it. An empty argument does nothing. `command_line_opens`, its declaration and its unit test go away, and the header comment no longer mentions a rule for the first argument. `program_arguments_follow` stays.

Tests should check that every readable extension opens in any case, that an unread name shows the format-not-read box, and that a relative name resolves against the working folder. That is why the test harness's program gains a working-folder parameter. It also gains a way not to wait for the windows, because the message box comes before the frame is complete. `start_argument` itself deserves pure unit tests of the rule.